While a run is in progress, the file list already ignores double-clicks and the add-files button, but dragging files onto it may still add them. During a run the list should refuse drops and show the no-drop pointer. After Stop it should accept drops again, so the file set cannot change mid-run.

The run test already checks that, once Start is pressed, a double-click on the list's viewport and a click on PushButton8 leave FileCount at 2. After Stop, it checks that the text fields and the checkbox are disabled. Dropping files onto ListView1 is a third way to add files, and it probably goes through the list's own drag-and-drop handling rather than through the form's disabled controls. So it needs its own gate, tied to the same run state that changes when Start and Stop are clicked. I want the list to refuse the drop, so the user sees the no-drop cursor, rather than take the drop and quietly throw the files away.

The test should not simulate a real drag, which is awkward and flaky. It should ask the view for its state through a small query on the list view class, which I am placing with the file list model code. Disabling the whole list would also block drops, but it would grey out the view and stop scrolling during a run, so I only switch off drop acceptance. The test checks that drops are refused right after the blocked add attempts, and accepted again after Stop, next to the existing enabled-state checks, so a missed re-enable would fail.